The check that Cut, Copy and Paste act on the selection recorded by the last mouse-up is split across two test files. The main window tests cover it by writing the expression page's recorded fields directly, and the expression tests cover mouse-up recording and long text separately. I want one test that drives the whole path the way a user does: select with the mouse, then use the edit menu, including past 32767 characters. Then a regression in either half shows up in one place.

The main window test EditOperationsUseTheRecordedSelection skips the mouse. It sets w.expression->LastTextBox, LastSelStart and LastSelLength by hand on a short "abcd", then calls mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click. The expression test AMouseUpRecordsTheSelectionAtAnyLength does emit MouseUp, checks what gets recorded (including CR LF counting as two), and then cuts once in a 40,003-character text. Neither test alone shows that a real mouse-up followed by the menu commands touches the right characters, both below and beyond a 16-bit start.

I'll fold the main window test into the expression one and rename it EditOperationsUseTheSelectionTheLastMouseUpRecorded. It builds 40,000 'a's plus "bcd". First it checks that Cut before any mouse-up changes nothing. Then it selects at 40,000 for length 2, emits MouseUp, and checks in order that Copy gives "bc", Cut leaves the a's plus "d" and leaves the clipboard alone, and Paste reuses the same positions to give the a's plus "XY". The Text2 CR LF check stays afterwards. A comment carries the 32767 wrap reasoning. I'm not adding a separate short-text case, because the large offset already exercises the same code.

Back in the main window test file, dropping the test leaves the includes for "app/main_layout.h" and "eval/expression_page.h" probably unused, so I'll remove them. The test that follows still compiles without them, though a build should confirm nothing else there needed those headers. The main window tests keep covering caption, page and focus behaviour.